If anything inside the typedata command throws, such as an allocation failure or a library error, the exception escapes main. The process then aborts with no useful message and an odd exit status. It should instead print a short "typedata:" error to stderr and exit with the usage/input-output error status (2).

Today main builds the CLI::App, dispatches the one required subcommand and returns its status, mapping some failures to tool::kUsageError. Nothing wraps the whole body. Any std::exception thrown by CLI11 outside its own parse handling, by a std::string or container allocation, or by the commands themselves reaches the runtime and ends in std::terminate. That breaks the documented contract that exit 2 means a usage or input/output error.

I'd rather not scatter try blocks through the subcommand handlers. I'll move the whole body unchanged into a Run function in the anonymous namespace and leave main as a thin wrapper. It calls Run, catches const std::exception&, prints "typedata: " plus what() to stderr with fprintf, and returns kUsageError. That needs <cstdio>. Exceptions not derived from std::exception still escape, which is acceptable. Normal exit statuses must pass through untouched. A test should force a throw, for example from a command handler, and check for exit 2 and the prefixed stderr message.